Some lines in the memory test helpers run past the project's column limit. One is the fake /proc/self/status contents that FakeMemoryRoot builds, and others are entries in the SystemMemory test cases. They should be rewrapped to fit the limit, with no change in behaviour, so the tests read consistently and pass the formatter.

In FakeMemoryRoot, the method that sets the address space writes proc/self/status as one concatenation: a fixed prefix with the name and VmPeak, then std::to_string(mapped / 1024), then the VmRSS tail. The prefix and the to_string call sit on one over-long line. I'll break the expression after the prefix's plus so the to_string call starts the continuation line. The string pieces and their order stay exactly as they are, so the file contents the tests read do not change.

The same cleanup applies in the SystemMemory test. The "available memory" and "more mapped than the limit" cases each get their lambda on its own line. The long proc/self/limits literal in the "no address-space limit" case moves to a continuation line. This is formatting only, so no new test is needed. The existing cases, such as the address-space limit less the mapped amount, should keep passing unchanged.